When the program is stopped by a caught signal on POSIX, its final fallback after re-raising exits with a made-up status of 128 plus the signal number. The intent is that the process dies by the signal itself, exactly as if it were never caught. The code should state and rely on that guarantee, not suggest an ordinary exit might occur.

Right now end_by_stop on the non-Windows path loads the recorded signal number, resets its disposition to SIG_DFL, and calls std::raise. If raise ever returns, it falls through to _exit(128 + signal_number). That is the only reason unistd.h is included. The fallback implies raise might come back, and that a shell-style exit code is an acceptable result. Neither is true here. The handler has already returned, so the signal is not blocked, and POSIX delivers an unblocked self-raised signal before raise returns. The default action then terminates the process.

So I treat that point as unreachable. I use std::abort as the guard, which also ends abnormally and only needs cstdlib, so unistd.h goes away. I reword the comment to state the non-blocked assumption. The Windows ExitProcess path stays as is. A test should check that the child's wait status reports termination by the original signal and not a normal exit.